The rolling-ball test that checks a part's plane against the whole surface compares floats by raw memory, so a mismatch only reports "0 vs nonzero" with no hint of the values. The check should stay bit-exact but report the actual bit patterns when it fails.

In the APartsPlaneHoldsTheWholeSurfacesValuesInItsColumnsAlone test, each kept value from the plane is compared with the matching value in the whole surface by calling std::memcmp over 4 bytes and asserting the result is 0. That is bitwise, which is what I want, since NaNs and signed zeros have to match exactly and a plain float equality would be wrong for both. But when it fails, gtest only prints the memcmp result, so the message carries the dimensions, radius and coordinates and nothing about the two values.

I'll reinterpret both floats with std::bit_cast to uint32_t and compare those with ASSERT_EQ. The comparison stays bitwise, and a failure now prints both bit patterns. That means including <bit> and dropping <cstring>, which I think only this call needed, though I should grep the file for other mem* uses before removing it. bit_cast needs C++20, so the build standard needs a check too. The streamed context message stays as it is.